GTK's own widgets, such as stock buttons and the folder chooser, currently do not follow the language the user picks in the program. Each message table should tell GTK the name of its language, so the toolkit's texts match the rest of the interface. That name must be one GTK ships a catalogue for. Chinese should map to zh_CN, Brazilian Portuguese to pt_BR, and Arabic to English, because that table holds the English texts.

Today the language tables only drive our own strings via SetCurrentLanguage and LoadResString. The toolkit keeps using whatever the process locale says, so a German user can end up with English Cancel and Open buttons. I want a per-table mapping from language id to a GTK catalogue name. It cannot just reuse LanguageCode, because GTK's catalogue directories do not always match our codes. "zh" has to become zh_CN. The Arabic table holds English text, so it should report "en" rather than make GTK speak Arabic next to English labels. English needs no catalogue at all. Unknown ids, such as 99, should give a null pointer so callers can leave the toolkit alone.

The test should pin the special cases (zh to zh_CN, pt_BR kept, ar to en, invalid id to nullptr). It should then walk ids 1 through kLanguageCount and check that /usr/share/locale/<name>/LC_MESSAGES/gtk20.mo exists for every non-English entry. This catches a typo or an unsupported name. Machines without GTK catalogues should skip the test, and I use the German file as the probe. Where the name is actually handed to GTK at startup, and whether that happens before the widgets are built, still needs a look in the other files.